The run's shared state lives in one class that is at once the error log, the holder of every command-line option and setting, and the holder of the design's opened side data. Everything is a public field with mixed naming (RunMode next to exitState), and the settings sit behind a pointer that may be empty. Any step that needs one value sees all of them. I want the options, the reporting and the opened data kept apart, so each extraction step gets only what it reads and tests can check options and exit states separately. Behaviour and exit codes stay the same.

Today App sits on top of AppState, which derives from BatchLog. The constructor calls setMessageSource, setUpErrorFile, reportError, writeError and writeNote as inherited members. It writes exitState, RunMode, outputPath, eol, destinations, executeProgram, hierarchyLevel, packageProperty, resourceFile, designFile and designDir straight into that one object. The settings come back from loadSettings as a pointer stored in `settings`. csvSettingsSound and mergeSettings dereference it, and nothing in the type says it is filled by the time they run. The extraction and the walks read the same object, so a change to how errors are logged, or to one option, touches the type everything else depends on.

I plan to split that state three ways. The App will own a reporter that carries the log, the message source and exitState. It will own an options object holding what the run was asked: run mode, paths, eol, destinations, level, package property and the merged settings. It will own a data object for what the run opened, such as the prop-spec file. The base becomes Run, which owns the three. Each call site then names the part it touches, for example reporter_.reportError or options_.runMode. Later the extraction can be handed just options or just the reporter. I prefer this to tidying field names inside AppState, because that would keep one object that every caller still depends on. RunMode becomes runMode in the process.

The settings change needs care. loadSettings still returns a pointer, and the null case still means failure. On success I move the value into options_.settings and only then call csvSettingsSound, so that check reads the stored copy, not a pointer. On failure the settings are never stored and the constructor returns with exitState 1, as before, so mergeSettings never sees a default-built Settings. mergeSettings can read the Settings by reference from the options.

While I am in mergeSettings, the flag table compares int fields to 1. I will treat them as bools. destinationOutputMode becomes a comparison against DestinationOutput::Component, and useTermTable is tested as a bool too. That only holds if the settings code gives those fields those types. The Settings struct and its parser need a look and probably a change to match. The same applies to the column list, which the packaging code now reads as format entries with a property rather than formatProperty. The rest of the merge stays as it is: hierarchyLevel -1 still means "take the settings' level", an explicit -mode crlf or lf still beats endOfLineStyle, and an empty eol still defaults to "\r\n".

Other code has to follow. Everything that reads the old public fields must switch to the matching part: outputItems, displayNameHook, reportOutputFailure, propertiesReadAfterPackaging and outputFilesFree, and probably the walks and extraction too. The old header's ReportKind enum and reportError declaration move out with the reporter. Exit codes 1, 3 and 5 on the refusal paths, and the usage-note wording in refuseWithUsage, are unchanged apart from reading logPath through the reporter.

Tests should reach exit state and run mode through accessors on the App, not public fields. ModeWordsAndParameters should still show the following. Pnpackage drops compdest in either order. -p:e adds kExecute. Destinations accumulate across -p:D and -p:destination. The last -output wins. -p:p sets the package property. Existing cases for a bad resource file (exitState 1), the version banner (3) and usage refusal (5) should keep passing unchanged. That confirms the reporter really carries the state the old fields did.